The contact grid lists rows in the database's sort order, but the contact tree files names that begin with a digit or a letter beyond ASCII differently. The grid and the tree should show contacts in the same order, so the two views agree and users can find a contact in the same place in both.

SnapshotTableModel keeps shown_, the snapshot row indexes the view displays, in order. It can already take rows out (removeRowsAt) and sort by a column. It has no way to take an arbitrary order worked out outside the model. The grid form is going to re-read names and work out, per row, where the tree files it, matching by position and checking by id. That gives a permutation of the current view rows, so the model needs to accept one and rebuild shown_ from it.

I'll add reorder(viewRows), taking view indexes of today's rows. I map each one through shown_ into a fresh vector and swap it in, with begin/endResetModel around it. A reset is simpler than a series of row moves, and every row may change place. Indexes outside 0..shown_.size()-1 are skipped rather than asserted. A short list therefore hides the missing rows instead of failing, which the caller should avoid. A test should check that a permutation maps through shown_, not the snapshot, after a removal or sort, and that out-of-range entries are dropped.